The message-file fuzz target carries its own copy of the platform scaffolding: a silent message box, a fake clock, and a hand-built per-process temp file under /tmp. Other fuzz targets probably need the same setup, so each one keeps its own drifting copy. The fuzzer should use the common fuzz platform helpers, leaving only the message-file-specific logic in this file.

Today the harness defines QuietMessages, which answers every Show with MessageAnswer::Ok, and NoClock, which returns zero ticks and default local times. It writes the input bytes to a path under /tmp tagged with getpid() through an ofstream, and then builds a Platform from MakePosixFileSystem, the box, the clock and nullptr. That is generic fuzzing plumbing that has nothing to do with MessageFile. I plan to put it in a shared header, tests/fuzz/fuzz_platform.h. It provides a scratch-file helper that takes a name tag plus the data and size, and a FuzzPlatform object that owns the filesystem, box and clock and exposes a ready platform member. This drops the unistd.h and fstream includes here. The header and whatever source backs it have to exist, and the fuzz build script needs to link them in.

One detail needs care. The scratch file is now written from the raw data and size, but earlier the harness built and possibly edited a string named bytes, the checksum handling above. If that edit matters, passing data and size would drop it. I need to check whether bytes differs from the raw input before I settle the call, and pass bytes.data() and bytes.size() if it does. The old path was also static, while the helper is called on every input, so it has to produce a stable per-process name. A quick fuzz run should show that loading and the MessageLines sweep still behave as before.